Today any command on the receipt connection first completes every step-wise search fetch still in progress. That includes searches that read through a connection of their own. A million-row grid therefore stalls the desk on every save. Only fetches that actually share the connection should be forced to finish.

Right now ReceiptConnection::finishPendingReads walks a copy of m_pendingReads and calls finishFetch() on every query registered there, with no exceptions. That made sense while every cursor read on the main connection. Now a search grid's cursor reads through its own connection, either an SQLite file's or a server's. It holds its snapshot while the desk's own saves commit, so nothing on the main connection needs to wait for it. Finishing it anyway drains the whole result up front and defeats the stepped fetch. Only a data source, which has to share the main connection, still needs completing.

I'd rather not unregister such queries altogether. They still register for other bookkeeping, so I filter at the point of finishing instead. StoreQuery gets a fetchesOnTheConnection() that asks m_pending->sharesConnection(). A query with no pending fetch simply reports false. A test should pin down two things: a save during a separate-connection search leaves its fetchedRows unchanged, and a shared-connection fetch still completes first. I'm also fixing the alignment of the dialect() ternary while I'm in the file.